When timed sending is switched on in hex mode and the send text is not valid hex (for example "AA 0"), the timer keeps firing. Each tick refuses the text again and adds another "Not valid hex" message to the display, so the log fills up quickly at short intervals. On the first refusal, timed sending should stop: the checkbox unchecks and the timer halts. No frame should be emitted.

At the moment the timed-send path probably calls the same hex-validating send routine on every timer_dingshi_send timeout. That routine rejects "AA 0" because it has an odd nibble count, writes a "Not valid hex" notice into plainTextEdit_show_data, and returns. Nothing stops the timer, so with a 5 ms interval the refusals pile up without end. My fix is to make the timer-driven send notice the refusal and end timed sending itself: uncheck checkBox_dingshi_send and stop timer_dingshi_send. I prefer this to silently skipping bad text on each tick, because then the user would see nothing or would keep getting spammed. Letting the checkbox's existing toggle handler do the stopping probably keeps the UI and the timer consistent, but I still need to check that unchecking it really stops the timer.

The test turns on hex mode, sets "AA 0" with a 5 ms interval, and enables the checkbox. It waits until the checkbox clears, then waits a little longer. It asserts that the timer is inactive, that sig_send_data_main_1 was never emitted, and that "Not valid hex" appears once or twice. Allowing two covers a tick that may already be queued when stopping happens.